Each level of the ES ruler sorts its samples by score. Scoring a sample walks all of its positions to total the ranks and XOR the gene keys, even though the perturbation passes have just worked out those same totals. Refilling a sample's chunks walks the positions again for the same totals. Resampling also deep-copies every surviving sample into a fresh vector instead of reusing storage. Levels should reuse totals the passes already hold and avoid needless copies. Results must stay bit-identical, and hand-edited populations must stay correct.

Today the two-argument `score_sample` loops over `positions`, adding `ranks_[p]` into a rank sum and XORing `gene_keys_[p]` into a key, before the real scoring. `resample_genesets` calls it for every sample at each level. `refill_chunks` repeats the same accumulation into `sc.rank_sum` and `sc.key` while it counts chunk members. The chunk structures probably already carry a correct rank sum and key after the passes, so this work is redundant.

My plan is to keep per-sample sums on the ruler, `sample_sums_`, parallel to `samples_`. I'll split scoring into an overload that takes the sums. The old overload computes the sums and forwards to it, so the scoring rule has one home, including the zero-weight case. `refill_chunks` gets an optional pointer to the sums: with it, only the chunk counts and chunk sums are built; without it, the old full loop runs. In `resample_genesets` I use the cache only when its size equals the sample count, and I swap it out before reordering. I record the source index of each new slot, then rebuild the cache from those indices. For slots below the split t, I move the old lower sample's vector in to reuse its allocation, then copy-assign the duplicate over it. That is safe because duplicates always come from indices at or above t, and those are moved only in the second loop. The passes still need to fill `sample_sums_` from the chunks; that needs a look.

Staleness is the risk. `mutable_samples` and `mutable_gene_keys` let tests change members or keys behind the cache, so both clear it. An empty or wrong-sized cache falls back to recomputing. A test should confirm that chunk `rank_sum` and `key` equal those recomputed from the members after perturbation. That extends `expect_valid_chunks` with the keys. Ruler output should stay identical with the cache on or off.